In the quick-open list, the row under the mouse pointer is highlighted about as strongly as the selected row, or more strongly. That makes it hard to tell which entry Enter will open. The hover highlight should be clearly fainter than the selection. When the pointer rests on the selected row, that row should keep its full selection highlight.

The quick-open window draws its rows over the bar background (gui::BAR_BG), and the selected row is filled with gui::SELECTION_BG. The hover fill probably comes from ImGuiCol_HeaderHovered in the style, and it still needs a look whether that is set anywhere for this window. As things are, a hovered row can compete with the selected one. I want the hover colour to be a translucent tint, so that blended over BAR_BG it lands below SELECTION_BG on every RGB channel. The selectable also has to stop swapping in the hover colour when the row is already selected. Painting the selection fill explicitly, or styling around that case, is likely cleaner than relying on ImGui's default selected-plus-hovered behaviour.

The test should pin both halves. First, compute the hover colour alpha-blended over BAR_BG and require each channel to be below SELECTION_BG. Then, with three entries, move the mouse to the centre of f001.txt (not selected) and expect the hover fill there. Move it to f000.txt (selected) and expect the packed SELECTION_BG. Two frames per position let ImGui settle its hover state before I sample the filled pixel.